When a later animation frame is written, many pixels are already on the canvas from the frame before. Such a pixel looks the same whether it is written in its own colour or as the transparent index. Today the encoder commits to one of those choices up front, so it loses the chance to pick whichever one makes the compressed data shorter. The encoder should be free to choose per pixel, and the output should still decode correctly. Plain frames should also stay byte-identical to what wxWidgets' own GIF writer produces.

The encoder writes each frame block by block: a control block, an image descriptor with a local table, then LZW-coded image data, and a trailer after the last frame. The existing tests check that frames decode back exactly, that the control block carries the transparent index, and that comments land before the control block. A frame's layout is passed to the encoder through GifFrameLayout, which already has a compactCodes setting. The encoder has no way to learn that some pixels are already visible and so may be written either way.

The cost comes from LZW. It grows its dictionary from the strings it actually meets. Take a pixel that is already on the canvas. If it is fixed to one index before coding starts, it can break a run that the other index would have extended. So I want the layout to carry a per-pixel mark. The mark says a pixel either must be written exactly, which is the kChanged state, or may be written as its colour or as transparent. For the flexible pixels it also records which of the two to prefer when neither extends the current match. While matching, the coder accepts either symbol at a flexible position and takes whichever keeps the current string going. This is better than the obvious alternative of setting every unchanged pixel to transparent before coding. That alternative only trades one fixed choice for another, and it breaks up colour runs just as easily as it makes transparent ones.

There are edge cases. A frame with no mask colour has no transparent index, so the flexibility means nothing there, and all pixels must be coded as-is. An empty per-pixel list has to behave exactly like today's plain output, so existing callers see no change. The first frame has nothing on the canvas before it. Decoders must see only ordinary codes, and the code size and clear handling must be the same as in the normal path.

I also want a firm baseline for the plain path: its image data should match, byte for byte, what wxGIFHandler::SaveAnimation writes for the same paletted frame. That needs a small helper that runs the toolkit's writer into a memory stream. The helper also needs the animation-decoder and GIF-handler headers in the test. The toolkit's file ends with a trailer byte. Our last frame also carries the trailer, so I cut that byte off our bytes using the `last` flag. Then I check that our image data, starting after the control block and descriptor, sits just before the toolkit file's final trailer byte.

For the new behaviour, the test builds a 97 by 61 frame. Indices are drawn from three colours in runs of five pixels from a fixed-seed generator. The mark takes one of three values per run, from other bits of the same seed. A four-entry ramp table makes entry 3 the mask colour. I encode the same two-frame animation twice. The first time the second frame's layout has the mark list cleared. The second time the list is kept. Both times compactCodes is on and the mask is set on the second frame.

The test should pin down three things. First, the flexible output is strictly shorter. Second, after decoding with wxGIFDecoder, every pixel of the second frame equals its index, or is 3 where the pixel was not marked as changed. Third, at least one pixel actually comes out transparent, so the shorter size cannot come from some unrelated shortcut.